There is currently no way to look at the grammar of the sentence being read. Users want a grammar analysis they can reach from the large pane's context menu. When they pick a topic in that analysis, the topic search should open preset to that grammar topic alone. If they cancel the topic dialog, their saved topic search settings should stay as they were.

Right now LessonOpener has OpenTopic, which fills a TopicSearchInput from m_settings (strSubjectWord, strSubjectGrammar, isSearchByParser) and runs CSelectSubjectDlg. OpenTopicWithWord exists for the word search from the large pane. Nothing covers grammar analysis. I'll add AnalyseSentence(sentence). It shows a GrammarAnalysisDlg and runs it through a new runAnalysisDialog entry in DialogRunners, so tests can drive it the same way they drive the other dialogs. If the user confirms and the chosen topic is non-empty, it opens the topic dialog preset to that topic. Rather than copy OpenTopic's body, I'll split it into a private OpenTopicFrom that takes an optional preset callback. The callback edits only the input after it is filled from settings, so m_settings changes only by whatever OpenTopic already does when the dialog is confirmed. The callback sets strSubjectWord to "+" and strSubjectGrammar to the topic. I do this because leftover topic words from the last search would hide the chosen topic's results.

Because OpenTopicFrom keeps the restoring() guard, a topic chosen in analysis during a restore is ignored. The caller in CParlivoDlg has to handle an empty current sentence, and a menu action is needed. Tests should pin down three things. Cancelling either dialog leaves the settings unchanged. An empty topic opens nothing. The preset input reaches CSelectSubjectDlg.